When a key is dropped onto a section that already has that key, the program asks before replacing. If the file changes on disk while that question is open, the drop should still use the file's current contents. The moved value must be whatever the file holds when the user answers. If the key has vanished meanwhile, the user should be told and the file left untouched, so edits made elsewhere are never overwritten.

A mouse drop of a key onto a section holding a same-named key goes through a confirmation box before replacing. My guess is that the move carries the value read when the drag started, or the value the tree shows, and applies it after the box closes. The box is modal and the user can take any amount of time, so the file may be rewritten in between. A value captured before the question is then stale, and writing it puts old data back. The fix is to re-read the file once the user says yes, look up the source key again, and take its value from that fresh read. If the key is no longer there, I show a message of the form "The file holds no key 'Port'" and write nothing. I prefer this to checking a timestamp, since the existing mouse drag tests already compare whole file contents and this keeps the result exact.

The test drags A/Port onto Net, whose existing key is "port = 8080". It changes A's Port from 9090 to 7070 while the box is up. The result must be Net's line reading "port = 7070" with its own lowercase name kept, A's Port line gone, and only the one box shown. A second pass refreshes the view, deletes Port from A during the question, and expects the file to stay exactly as it was then written, with a second box carrying the missing-key message.